In the receipt-limits window, the free text field (the one printed on the receipts) is a single-line box. A long text scrolls out of sight, so the user cannot read what they have typed. The text should sit in a box several lines tall that wraps at its width. It should still hold only one line of text, stop at 40 characters, keep the field colours, and let Enter, Up and Down move between fields as before.

Today LimitesRecibo builds the text as an ordinary line field, Cmp[kTexto]. It caps the length with setMaxLength(kLongitudTexto) and installs the keyboard routines with a frame and no filtering. It also paints its own palette from ColorFondo and ColorTextoCampo. The shared LimitesSeleccion base is gaining a multi-line text box, TextoVariasLineas. That box turns line breaks and tabs into blanks, clips typing and pasting at LongitudMaximaCampo, and sends Enter, Up, Down and F1 through the usual navigation. So in this window I should place it with CajaTexto rather than keep a QLineEdit. The colours and the 40-character limit move into DefinirCampos through PonerColorTexto, PonerColorFondo and PonerLongitudMaximaCampo, because the text has no descriptor. Textos() has to read CmpTexto, since Cmp[kTexto] will probably be null now.

In the tests, the tail of TeclasDeLosCampos that typed a long sentence and expected it cut at 40 characters no longer fits. Its header comment should drop the part about the text. The behaviour belongs in its own test. That test sets distinctive field colours before opening the window and then calls the shared ComprobarTextoVariasLineas helper with kLongitudTexto. The helper should check the wrapping, the limit, line breaks becoming blanks, Enter moving on, and the colours. The Escape case in UnaSeleccionParaDosListados must send its key to CmpTexto, because that is now where the text has focus.